Booking invoices into ETA can deadlock when two transfer runs, or a run and ETA's own program, book at the same moment. Both should simply wait for each other. Several lookups also give answers that depend on chance or on the server. A service whose additional-tax group has more than one matching definition can get a different tax code from one server to the next; it should always get the code of the definition entered first. The check for an already booked invoice should match its date reliably. The customer lookup should not read uncommitted data.

Today a booking transaction touches the HARREFNO counter rows only when it raises or sets them, through advanceInvoiceCounter and the two set-counter statements. By then it already holds locks on slip tables such as FATFIS, which maxInvoiceNumber reads WITH (UPDLOCK, HOLDLOCK). Another run, or ETA's program, can take the same resources in a different order, and SQL Server then picks a deadlock victim. I want every booking to lock the three counter rows ('1','2','3') first, in one fixed order, so a second writer queues behind the first. A plain SELECT WITH (UPDLOCK, HOLDLOCK) ordered by HARREFMODUL does this without changing any value, and the values it returns can be ignored. I could instead reorder the existing statements so the counters come first. That would spread the locking rule across several places, though, and an explicit lock step names the intent clearly.

The new statement is only useful if the booking code runs it as the first thing inside the transaction, before any slip-table work. I still need to check where that transaction begins and add the call there, and declare the statement in the header next to the counter statements. On SQLite the hints probably need the dialect rewrite to handle them, as they already must for maxInvoiceNumber. I should confirm that.

serviceCardForLine takes TOP 1 of a join to VERGITAN with no ORDER BY. When a group has two definitions with VERTANTIP 1 and VERTANSIRANO 1, which row comes back depends on the plan or on storage order. Ordering by V.VERTANID makes "first entered" the rule on every server, assuming VERTANID grows as definitions are entered. A test should pin this down: a service whose group "G1" has a definition with code 4071, then a second one with 4080 added afterwards, must book with FATHAREKVERGI equal to "[4071]".

bookedInvoice compares FATFISTAR, a DATETIME column, with a bound parameter that is probably passed as text. Leaving the conversion to the implicit rules ties the match to how the driver types the parameter. An explicit CAST(:pTar AS DATETIME) makes it a date comparison every time. The SQLite dialect, though, stores dates as text, and SQLite's CAST would turn the text into a number that matches nothing. So the rewrite rules need a rule that reduces CAST(:p AS DATETIME) to the bare parameter. That rule should accept any spacing or letter case, and it must leave CAST of a column alone. The dialect test should cover both forms.

Finally, kCustomerLookup reads CARKART and ADRESLER WITH (NOLOCK), while KIMLIKLER in the same statement has no hint. Inside a booking transaction, a dirty read could pick up a customer row or address that ETA is halfway through changing. Dropping the hints brings the statement in line with the others and with KIMLIKLER. The cost is a short wait on a locked row, and waiting is exactly what the booking should do now.